The client tests for leaving from the menus and for the restart request still go through the race hook table to reach the multiplayer client. Those entries are meant to be taken out of the race library's table: the front end's calls into the client get their own link, and the race hooks keep only what the race itself uses. Once they are gone these tests no longer build. They should keep checking the same behaviour by calling the client directly. Leaving sends one disconnect and then goes offline. A restart is requested only while racing. Line-up entries are bounded. A failed send names the socket error.

The client tests reach the client's behaviour through race_hooks. net_install_race_hooks fills net_leave_server with net_shutdown, net_client_state with a lambda that returns net_client.state, and net_request_restart with net_request_restart. net_line_up_entry is filled with a lambda that bounds the slot against net_no_slot. The tests call through these pointers. The menu-leave test even asserts that the pointer is non-null first. So the tests depend on the installer and on where the pointers live, not only on the client.

Those table entries, along with net_send_file, net_disconnect and call_frame_handler, are leaving race_hooks_table. The front end gets its own table, front_end_net, which is filled in scan_data_and_install_race alongside the other installs. The lambda for line-up entries turns into a plain function, net_line_up_entry, so that table can name it. One choice would be to have these tests install and read front_end_net. That would only test the wiring in main, and the client tests do not need it. The multiplayer page tests already put doubles into front_end_net to cover that side. The client functions are plain functions, so these tests should call net_shutdown, net_request_restart and net_line_up_entry directly and read net_client.state. The null-pointer assertion goes away with the pointer.

Every behavioural check stays the same. After joining and racing, net_shutdown sends exactly one 9-byte packet and leaves net_online at 0, with net_pending_server and connect_target null. A second call while offline sends nothing. A restart request made while the state is net_loaded sends nothing. Once the start packet moves the state to net_racing, one packet with type 13 goes out and the console shows "Requesting restart". net_line_up_entry gives line_up_local for the test's own slot and line_up_network for slot 5. It gives 0 for -1 and 0 for 160, which is outside the bound. Setting the server port to 0 makes the send fail, and the console should then show "sendto error (".

The restart test's name still says "ThroughTheHooks". That name is now stale and could be renamed, but it is harmless. I also need to check that net_shutdown, net_request_restart and the new net_line_up_entry are declared in the client header these tests include. Nothing else in this file uses the removed hook fields, so no other test here needs changes.